Site-wide findings such as duplicate titles, canonical URLs that name no page of the site, and hreflang links that are missing or not returned never reach the JSON report. Scripts reading that output cannot see them. They should appear in their own "site" section after the pages, with each page's path and its findings.

Today the JSON report opens the "files" array at the start and streams one object per page into it. Fin then closes that array with "]" before writing "errors" and "status". There is nowhere for site-wide findings to go. They arrive only after the last page, once per page, through the ConstatsSite entry point that the text, GNU and SARIF reports also get. Since the output is streamed, I can't go back and insert anything. Instead I keep "files" open until the first site page arrives. That call writes "],\n\"site\":[" and the first page object, and later calls only prepend ",\n". A siteOuvert_ flag records whether that switch has happened.

Fin needs one edge case handled. If the site checks run (site_) but nothing is found, Fin must still close "files" and open an empty "site", so that its own closing "]" ends "site". When site_ is false, the output stays as it is today. Each page entry carries its path through cheminUtf8 and findings built by constatJson in UTF-8, because values from these checks are already UTF-8. A test should pin down three things: the document parses, "site" is an empty array when the checks run with no findings, and the entries hold converted paths plus optional line, column, page and value fields.